Reading BIFF record fields is slower than it should be. Every fixed-size field read goes through the general out-of-line routine that walks across record pieces, even though nearly every field sits wholly inside one piece. Field reads should become cheap in that common case, and the results must stay the same.

Right now BiffFields::Read is defined out of line. It loops: it calls Advance, takes the smaller of count and LeftInPiece(), copies that much, and repeats until the field is filled. That handles a field split across continuation pieces, but the ordinary field pays a call, a loop and an Advance check on every U8, U16 and U32. I want an inline fast path in the header. When LeftInPiece() is at least count, memcpy straight from pieces_[piece_] at pos_ and move pos_ forward. Otherwise, hand off to the existing loop, renamed ReadAcross, with its body left as it is.

The cases that matter are a field ending exactly at a piece boundary, which should take the fast path because the comparison is >=, and a position already at the end of a piece, which must fall through so Advance still runs. The header needs cstring. Tests should cover fields that straddle a continuation and fields that end exactly on a boundary, and check that the decoded values are unchanged.